The pilot tune tracker treats any segment whose pilot offset differs from the tracked offset by more than a small fixed threshold as an outlier. In a fading channel the pilots' offsets scatter by far more than that. Ordinary segments then count as outliers, and the tracker may wrongly decide the radio was retuned. The outlier test should adapt to the scatter each pilot actually shows.

Today each Tracker counts segments in a row whose innovation exceeds retunedBins. After outliersRetuned of them the pilot is re-tracked as if retuned. A two-path fade bends each tone's phase its own way, by 0.01 bins and more, which is several times retunedBins. So on faded signals good segments are thrown out and the tracker restarts needlessly. Raising the constant would make real retunes and lost segments slip through on clean channels. I want a per-pilot threshold: the larger of retunedBins and farScatter times the median of recent distances. I use a median rather than a mean so that a crash the fit missed does not widen it.

Each pilot keeps a small ring of distances, and the median counts as zero until scatterKnown are in. The ring must survive a tracker restart, so scatters_ is held alongside trackers_. It is cleared in reset() and resized in correct(). Segments a crash hit, or where the rate stepped a pilot by rateStepBins or more, feed the test but not the ring. A test should pin down that the median stays unused below the count, that the ring wraps, and that uncounted segments leave it unchanged.